The test double that makes some folders impossible to list (standing in for access-denied folders) is defined privately inside the folder-discovery tests. Other tests that need the same failing file system would have to copy it. It should live in the shared test support code, so any test can declare which folders fail to list. Its list of blocked folders should also be named for what it does, which is failing to list, rather than for one imagined cause. The discovery tests must behave exactly as they do now.

Right now the discovery test file defines a class deriving from SistemaArchivosNativo that overrides listar. It trims trailing backslashes while the path is longer than three characters, so a drive root like "D:\" keeps its slash. It returns nullopt when the trimmed path is in the set sinPermiso, and otherwise falls through to the real listing. That behaviour is useful beyond these tests, but it sits in an anonymous namespace in one file. I'll move the class into the test support directory under prueba, next to CarpetaTemporal and ConstructorVip, and pull it in here with a using declaration. The test code keeps using the same type name.

I'm renaming the field from sinPermiso to sinListar. The double does not model permissions. It only makes listar fail, and the new name says that plainly to whoever picks it up in another test. The trimming has to move over unchanged, including the more-than-three-characters bound. FolderTreeFailures sets "D:\A\Sub1" while the code may ask for "D:\A\Sub1\", and a root must never be trimmed to "D:". The moved header probably needs its own includes for std::set, std::optional and the native file system, since this file no longer supplies that context.

Only two call sites change. FolderTreeFailures assigns the set directly. DroppedFolderWithUnreadableFolders copies each case's list into the field. The case struct's own member can keep its name, since it is local data. The existing expectations on List1, ListProyectos, errores and cursor are what pin this down: if they pass unchanged, the move is faithful. The same sharing is happening for the screen-capture helper Foto in the scene tools. It gets a settle-time parameter that defaults to 400 ms, and callers that previously didn't wait pass 0.